The bank tool can list, show and check question banks, but nobody can edit a bank in a spreadsheet. I want `export FILE [-o CSV]` to write the bank as a CSV sheet, one row per question block, showing what the game would display: UTF-8 text and answer flags as the game reads them. The sheet goes to standard output or to the `-o` file. A bank that cannot be read fails with a clear message and writes nothing. I also want `import CSV -o FILE` to take a sheet back. Bad usage must be rejected, and `--help` must list both commands.

Today the tool understands `list`, `show FILE K` and `check FILE...`. `RejectsBadUsage` runs argument sets that must fail, and checks that the help text names `show FILE K` and `check FILE...`. Nothing turns a bank into something an editor can open. Content people want to work in a spreadsheet, so the tool needs `export` and a matching `import`. I define the command-line shape of both now. For `import` I only pin down usage for the moment.

The export has to match what the game does, not copy the bank's raw bytes. In `WritesOneRowABlockAsTheGameShowsIt`, a legacy single-byte letter in the bank comes out as its UTF-8 form. A flag of -1 comes out as 255 and 256 as 0, so flags are taken modulo a byte, as the game stores them. An all-empty block produces no row, and so does the bank's trailing field. The sheet opens with a UTF-8 byte-order mark, then an "Antet" line, then the column headers from "Intrebare 1" to "Referinta". Every line ends in CRLF, which is what a spreadsheet on Windows expects. Quoting follows the usual CSV rules: a field is quoted if it has a double quote, a comma, or a leading space, and inner quotes are doubled. A tab alone does not force quoting. I could write the fields raw and let the spreadsheet guess, but then the sheet would not round-trip and editors would see flags the game never shows. I would rather reuse the game's own reading of blocks and flags, so the exporter and `check` agree.

Refusals matter as much as output. `RefusesWhatItCannotExportAndWritesNothing` covers four cases: a missing bank, a bank whose flag is "da", the same bank sent to standard output, and `-o` pointing at the bank itself. Each must exit with status 1, print nothing on standard output, and put one line on standard error: "tivelmar-bank: " followed by the path and the reason. The reasons are "File not found", the line-numbered "Invalid numeric input" from the existing checks, and "is the bank itself, which the export would replace". An existing CSV must still read "old", and the bank must be unchanged. So the whole bank has to be read and validated before any output file is opened. When writing to standard output, nothing may be printed before validation passes, so I build the sheet in memory first. Checking whether the output path names the bank also has to happen before opening.

The argument parser needs the most care. `-o` may come before or after the file. These must all fail: `export` with no file, a trailing `-o` with no value, two positional files, `import` without `-o`, `import` whose `-o` has no value, and `import -o FILE` with no CSV. I will add these to the existing rows, so they get the same non-zero status and usage message as the other bad calls.

Besides the parser and the exporter, the help text must gain "export FILE [-o CSV]" and "import CSV -o FILE". The import side still needs its own implementation and tests. The flag wrap and the encoding conversion probably belong in shared code the game already uses, which I still need to look at before writing anything new.

The tests add a `readFile` helper that reads in binary, so the byte-order mark and CRLF are compared exactly. They also add a shared `sheetStart` holding the fixed heading. Export is run both to standard output and with `-o` before the file, and the two outputs must match byte for byte. For the failure cases, each row asserts that nothing changed on disk, not just that the exit status is 1.